The comparison viewer can show the source against the reconstruction or against a reference codec's file, and it has an SSIM map. It has no Butteraugli distance map. Users who judge compression quality want to see where the perceptual error lies, for our reconstruction and for each reference codec's output at the current size. The viewer is gaining a "Mapa Butteraugli" mode. The view behind it has to answer that mode's requests without freezing the interface, because the map is slow at any image size. When the map cannot be computed, the viewer should explain why in Portuguese.

Today the view wires the comparison viewer to one request signal, ResultRequested. The viewer's other work goes through the study thread. Want queues a StudyJob, deduplicating against the wanted and posted lists. PostWantedStudies posts each job with the study source. Only when the task is ReconstructionSsimMap does it attach shownReconstruction_ as the second image. HandleStudyDone dispatches on the task and ignores results whose ticket is not the current resultTicket_. The viewer now emits ButteraugliMapRequested with a ResultChoice. The study side now has ReconstructionButteraugliMap and ReferenceButteraugliMap tasks, a ComparesTwoImages predicate, and an optional butteraugliMap in StudyOutcome. The view has to connect these pieces.

I connect the new signal in OpenViewer next to the existing one. WantButteraugliMap turns the choice into a job. If CodecOf gives a codec, the task is ReferenceButteraugliMap with that codec. Otherwise it is ReconstructionButteraugliMap, with Jpeg as a placeholder codec, size 0 and the current ticket. SSIM has a fast path for small images, but Butteraugli is slow at any size, so every request goes to the study thread. Want can allocate, so I catch bad_alloc there and tell the viewer right away that the map is unavailable, giving the out-of-memory sentence.

The second image is the main change. The inline ternary in PostWantedStudies only knows about the SSIM map. I move that choice into a const ComparedImage(job). It returns nullptr for tasks that compare only one image. For the two reconstruction map tasks it returns shownReconstruction_. For the reference task it finds the cached ReferenceAtSize for that codec in references_ and copies its decoded image into a shared_ptr. If no such entry exists, or the entry does not fit, it returns nullptr, and the worker's "no image is loaded" check will report the failure. Copying the image on the interface thread costs memory, but the worker needs an image it owns. I also need to check that this bad_alloc can reach a handler: PostWantedStudies has no try block of its own, so that path still needs a look.

On completion, HandleStudyDone sends both Butteraugli tasks to TakeButteraugliMap, but only when the ticket still matches and the viewer exists. A stale map for an old result must not overwrite the new one. TakeButteraugliMap recovers the choice from the job: ChoiceOf(codec) for the reference task, kReconstruction otherwise. On success it hands the plane to SetButteraugliMap. On failure it shows a fixed Portuguese headline, followed by either the out-of-memory sentence or the message that Butteraugli only compares images of the same size. That second message matches the worker, which fails with InvalidSetting when ButteraugliDistanceMap returns nothing. It also covers the missing-image case, which is less exact but acceptable.

In other files, the worker handles the new tasks and each StudyOutcome initialiser gains a field. The header declares the two new handlers and ComparedImage. The viewer grows the mode, the button, the notes and the legend. SameStudy should tell reference maps for different codecs apart. I still need to confirm that it compares the codec for these tasks.

Tests should check several things. The viewer asks only once, and only when the mode is entered, never from the other modes. A reconstruction request posts the shown reconstruction, and a reference request posts that codec's decoded file. A reference that does not fit leads to the unavailable note rather than a crash. A map that comes back for a stale ticket is dropped. Out-of-memory and size-mismatch failures give their two different messages.